Loading a picture from a file reads whatever sits at the path through a plain stream. A FIFO can hang the caller, and a link to a device can fill memory. When the file cannot be read, callers such as the camera's folder source get only a null with no reason. Picture loading should refuse anything but a regular file of reasonable size, and it should tell the caller why it failed so the caller can report it.

Today Image::fromFile opens the path with std::ifstream, returns nullptr if the open fails, and otherwise drains the stream into a vector before decoding. Nothing checks what kind of file it is or how large it is. animatedGIFNamed does the same, and it doesn't even check the open. fs::readFile now reads only regular files within a limit, explains a refusal in its error string, and logs one console line when no error string is given. So rather than adding my own stat checks here, I'll route both readers through it with kPictureFileLimit.

fromFile gains an optional error out-parameter that is passed down to readFile. When the bytes arrive but do not decode, I'll set the error to "no picture". The header comment should say that a refusal is logged only when no error pointer is passed. The camera's decode helper can then log the reason in parentheses and take a report flag, so FolderSource reports each failing frame only on its first attempt. Tests should pin down that a FIFO or a missing file yields nullptr with the expected reason, and that undecodable bytes give "no picture".